When a session is handed an existing console output buffer instead of making its own, flushing and repeated writes fall back to the generic stream path, and later code cannot reach that buffer. The session should use the console layer's output whenever standard output is one, whoever made it.

Today `flush` and `write_repeated` check `own_output_`, probably set only when the session builds its own `ConsoleOutput`. A caller that passes in a `ConsoleOutput` gets `pubsync` for a flush and a loop of `std::cout.write` calls for repeated text. That loses `write_held` and `write_repeated`. Gathered lines that want text already converted for the UTF-8 build also need this buffer, and there is nothing to hand them. Ownership is the wrong thing to test. What matters is whether the installed stream buffer is a `ConsoleOutput`. So in `install` I keep `console_output_ = dynamic_cast<ConsoleOutput*>(&output)`, branch on that, and expose it through `console_output()` in the header. This covers both the made and the handed-in case with one pointer.

For any other `streambuf` the cast yields null, and the old `pubsync` and loop paths stay. A test should build a `ConsoleOutput` itself and pass it to a session. It should write the same non-ASCII string through `std::cout` and through `Lines`, then change a byte in place and write it again. The console output must show the new text each time.